Search and report results can run to hundreds of thousands of rows. Today each row is held as ready-made Qt strings, and those copies take far more memory than the engine's own UTF-8 text. The result lists and the report model should keep rows compactly and build display text only when a row is shown. The tests must follow the new search and report interfaces and keep checking the same behaviour.

At present RecordStore::search and listDay fill a std::vector<ResultLine>, turning every row into two QStrings: the "name[date]" text and the key. ReportQuery::run fills a std::vector<ReportRow>. Elsewhere the search side now stores name, date and key in a ResultLines object built on PackedTexts and forms the line on demand. ReportQuery::run now takes a per-row callback that receives ReportColumns, whose cells hold raw UTF-8, and returns true to continue. So the test file no longer compiles against these signatures. It needs to follow them without weakening any assertion.

In the search tests I only change the declared type to ResultLines. It still offers size, empty, indexing and iteration yielding ResultLine, so the checks that read lines keep working, and the stored-name lookup needs no edits. In the report fuzz test I keep the local std::vector<ReportRow>. I fill it from the callback, converting Name and Conclusion with QString::fromUtf8 and leaving the other fields empty, since only those two are compared afterwards. That is probably enough, but I need to check the later assertions don't read any other field. The callback returns true so the whole result is read. The BadDate and Database error checks stay as they are.